The pan/tilt protocol files each register themselves through a static registration macro with a hard-coded slot number. Each one also declares its own command table and lookup, and indexes speeds by the old PT_*_SPEED names. The Techwin protocol is one of these. It should create its instance through the shared factory header, the same way the other protocols are moving to, and look up its compile-time command table with the shared table helper. It should also use the axis names. The bytes it puts on the wire must not change.

Today CPtTechwin includes the registry header and ends with PT_REGISTER_PROTOCOL(16, CPtTechwin), so the slot number lives inside the protocol file. SetCmd looks the code up in a plain const kCommands array with FindRow. If a row exists, it copies command1 and command2 into bytes 3 and 4. Data bytes 5 and 6 carry the preset number and 0x00 for preset codes, and the pan and tilt line speeds otherwise. Byte 7 takes the focus speed for focus codes, the zoom speed for zoom codes, and 0x04 for everything else. Codes with no row leave bytes 3 and 4 as they were.

The neighbouring protocols are moving off the registry and onto a factory per class declared in the factories header. They are also moving to pttable::Find over constexpr tables and to the PT_AXIS_* index names. This file has to follow or it will stop building once the old names and the registry are gone. Unlike PelcoP or DRX502A, Techwin keeps its own Row of two command bytes and fills the data bytes in code. The source-enum row form doesn't fit here, because byte 7 depends on which lens group the code is in. So I keep the Row struct as it is and only make the table constexpr, so it can be passed as a template argument to Find. A factory NewCPtTechwin, allocated with nothrow new, replaces the macro. Slot 16 now has to be mapped wherever the factories are collected, and I still need to check that place and the nothrow include.

The renames are one for one: PT_PAN_SPEED becomes PT_AXIS_PAN, and likewise for tilt, focus and zoom. m_byLineSpeed keeps its four steps, and only the index names change. The behaviour of keeping the previous command when a code has no row has to survive, so Find must return null on a miss the way FindRow did.

Tests should check the full packet for a move, focus near/far, zoom tele/wide and a preset code, before and after the change. They should also cover an unknown code after a move, which must resend the same command bytes. And they should confirm that the factory returns a working CPtTechwin behind slot 16.